The widget-control tests still compare what `GetControlText` returns against bare string literals like `""`, `"20000"` or `"ab\r\nc"`, and they pass a raw `std::string` as a control's new text. They treat GBK text and ordinary byte strings as interchangeable. Every value a test sends to or expects back from a control should say plainly that it is GBK, so the tests keep compiling once GBK text stops accepting or comparing with untyped strings. One awkwardly split literal in the invalid-GBK test should also read as intended. Nothing about widget behaviour should change.

Today these tests read a control through `access_.GetControlText(...)` and compare the result with plain literals: an empty `""`, digits like `"20000"` and `"123"`, and mixed text like `"q1\r\nq2\r\n"`. Elsewhere in the same tests the text going in is already marked with the `_gbk` suffix or wrapped in `Gbk(...)`/`GbkView(...)`. So the writes are typed and the reads are not, and the comparisons only work while `GbkText` converts from, or compares with, bare character strings. The stress loop also passes `std::to_string(i)` straight to `SetControlText`, which again relies on a plain `std::string` turning into GBK text without anyone asking.

I want GBK-ness to be explicit wherever text crosses into or out of the controls. Other tests are being updated the same way: the notice test compares against `""_gbk`, the URL tests take a `GbkView`, and the utility tests build `GbkText("x")` explicitly. So the plan is to put the suffix on every expected literal and wrap the `std::to_string` result in an explicit `GbkText(...)`. I could instead keep an implicit bridge from `std::string` to `GbkText` for tests only, but that brings back the very ambiguity I am removing. The literals here are all ASCII apart from those already wrapped in `Gbk(...)`, so adding `_gbk` cannot change any byte being compared.

The invalid-GBK test needs a closer look. It builds a name from `"A\x81\xFF"` and `"B"` as separate literals, because a single `"\xFFB"` would let the hex escape swallow the `B`. The current spelling puts `"B"` after the closing parenthesis of `GbkView(...)`, which is unclear and does not say what is meant. I will move both pieces inside the call so the adjacent literals join before `GbkView` sees them. The bytes the test intends stay the same: `A`, a lead byte `0x81`, `0xFF`, then `B`. It still checks that the label shows a replacement character.

Edge cases worth keeping are the ones these tests already cover. An empty read must equal an empty GBK value: after clearing the answer box, and for a control name that does not exist. The `"1-2?"` expectation pins how characters GBK lacks come back: the emoji set through `QLineEdit::setText` must still read as `?`. The typed-input cases check that `\r\n` comes back where the user pressed Return. None of these expectations change in content, only in type.

A few lines are also too long for the column limit, some of which already carried their suffixes. So the `for` loop that appends sixty `"line\r\n"_gbk` rows gets its body on its own line, and the same reflow happens in the benchmark and header tests. The tool that writes the sample input files uses `GbkText` unqualified; it needs `vantry::` and the `gbk_text.h` include. I should probably also grep the rest of the test tree for any `GetControlText` comparison or `SetControlText` call that still passes an untyped string, since those will stop compiling.

What the tests should pin down stays the same. A value written through the access layer reads back at once, byte for byte, before the window processes events. Appends land at the end, and the view follows. User keystrokes read back with `\r\n` line ends. After this, a plain literal in these positions should be a compile error, not a silent conversion.